The reading window needs to put the words of a text that have never been looked up into the word book in one go. Today the word book only takes one word at a time, with a translation. Wanted: a single step that adds all the missing words of a list, in the list's order, ahead of the existing entries and with no translation. Words already held must keep their place and translation, including one another program added meanwhile.

Today WordBook::Add builds one entry and hands it to Apply through PutFirst. Calling it in a loop over a text's words would write the file once per word. Since each call puts its entry first, the batch would also end up in reverse order. PutFirst probably also moves an entry the book already holds to the front, which is exactly what must not happen to words already there. So I want one method that collects the missing headwords for the given direction and inserts them together at the front in a single Apply. I skip empty strings, words Contains already finds, and repeats within the list itself. If nothing is left, I return 0 and touch nothing. Inside the Apply I check again against the entries being changed, which probably come from the file as it stands, because another WordBook instance, as the command line uses, may have added some of the words already. The count I return is what the list in memory lacked, so such a word still counts. I document that.

LearnerTools gets wrappers that refresh the star, the word book window and the message. The test should pin down the resulting order, that translations are kept, that another writer's word is neither duplicated nor moved, that a repeat call returns zero, and that the other direction is a separate list.